The model's test-only overrides (the drive probe, the app-data folder, the installer wait) sit as loose public members of QMDownloaderModel, mixed in with real state, and TextCodec lives in core although it is a platform utility. Gather the overrides behind one clearly test-only place and move the codec to platform, without changing shipped behaviour.

Today this file's driveProbe() helper reaches straight into QMDownloaderModel::driveProbe_. When that pointer is non-null it uses it, and otherwise it falls back to helper::disk::systemProbe(). The tests set driveProbe_ and appDataDir_ directly, so production state and test hooks are hard to tell apart. I am grouping the hooks into a ModelSeams struct whose defaults are the real behaviour: an empty appDataDir, a null driveProbe and a 180000 ms installWaitMs. The model exposes that struct through seams().

A struct is better than separate setters. It documents in one place that the shipped program never touches these values, and the fixtures then set model->seams().driveProbe, the same field this helper reads. The fallback logic here stays the same: a null probe still means the system's drives.

The TextCodec header moves to platform/. Every includer has to switch, including this file. bestDrive also changes to read seams_.driveProbe. Grepping for any remaining driveProbe_ or appDataDir_ uses probably still needs doing.

Tests should still pin down that the injected drives decide the chosen install drive.